A screen reader gets nothing useful from Form15's window. Its entry boxes (call, progressive number, locator, band) have no names, even though each sits under a visible label. The log box is unnamed too. The frame whose title is the number to send next is announced with no explanation. Blind operators need each field named as a sighted operator reads it, and the sent number announced with its meaning, kept current after every logged contact.

Right now the view builds a widget for each Control in createWidget and sets its geometry. After that it only applies the tab order and follows focus. It sets no accessible names and no label buddies, so each entry is announced as an anonymous edit or combo box. The labels are just static text next to them. The pairing isn't obvious from the control names: Label1 goes with Text2, Label3 with Text3, Label2 with Text4, Label4 with Combo1. So I'll write the pairs out explicitly rather than pair the controls by index. For each pair I'll make the entry widget the buddy of the label's QLabel and use the label's caption as the entry's accessible name. The buddy also gives the label a keyboard path to its field. Text1 has no label, so I'll name it "Log" directly.

The frame is the tricky part. Its caption is the serial number for the next contact, and it changes every time a contact is logged. A name set once would go stale, so I'll also connect to Control::captionChanged and rebuild "Sent number %1" each time. I'll declare the new helper in the header and call it right after applyTabOrder. A test should check every name, including "Sent number 001" at start, and check Label1's buddy. Then it should fill in the fields, click Command1, and expect "Sent number 002".